A run holds SIGINT, SIGTERM and SIGHUP back while its outputs take their final names, so that an interrupt never cuts a rename short. That promise only covers a signal aimed at the thread doing the renames. If the kernel hands the signal to some other thread, the interrupt cleanup can run at once on that thread. Wanted: such a signal also waits until the renames release it, and only then removes the tracked temporaries and ends the run by that signal.

Holding signals with a per-thread mask only guards the thread that sets it. Any other thread that did not block SIGTERM is a valid target for the cleanup handler. On that thread the handler probably removes temporaries and kills the process while the main thread is still in the middle of its renames. The fix belongs in the interrupt code, which still needs a look. One way is for the handler to pass the signal to the main thread rather than act where it lands, so that it pends behind the main thread's mask. I prefer this to trying to block the signals in every thread, because helper threads can come from libraries and from code I do not control. The output writer's wait on a slow reader already checks the pending set, so a forwarded signal should still end that wait.

The death test has to pin down this ordering. It installs the cleanup and tracks a temporary. It starts a helper thread, which inherits an open mask, and then blocks SIGTERM in the main thread. Only after that does it let the helper send SIGTERM to itself. Back on the main thread, it creates a marker file if the temporary is still there, then unblocks. The child must die by SIGTERM, so `_exit(0)` is never reached. Afterwards only the marker may be left. The helper spins on an atomic so that the signal is sent only once the mask is in place. The test uses the "fast" death test style, which runs the statement in a forked child rather than re-executing the binary.